Showing a channel value with a very large decimals setting can hang or exhaust memory. The display builds the entire formatted number and then keeps only its last few characters. With a decimals count near the int limits, positive or negative, that text would be billions of characters long. I want the start, the end and the total length of such a number computable without writing it out. The results must match what Tools::number would produce, for NaN, infinity, subnormals, the largest double and scientific notation. A user's decimals setting should never make the display unusable.

As far as I can tell, ChannelSetup::displayValueTextTail takes a value, a maximum character count and a cut flag, and returns the tail of the value's text. The simplest implementation, and probably the present one, formats the whole number with Tools::number(value, decimals) and takes the right part. That works for ordinary decimals. But decimals is an int, and a negative count means scientific notation with that many digits. A setting near std::numeric_limits<int>::max() or min() would therefore ask for roughly two billion characters only to keep a handful. Formatting time and memory grow with the decimals count, not with the length of text the caller wants.

The way out is a property of doubles. A finite double's exact decimal expansion ends within about 1100 digits after the point. Past that, every requested decimal is a zero that adds nothing. So I can format at most enough digits to cover the real ones, and then reason about the zeros arithmetically. The start of the text is the first maxCharacters of that bounded formatting, padded with zeros when needed. The end is the trailing zeros plus, in scientific form, the exponent suffix such as "e+03". The total length is the bounded length plus the number of zeros left out. I plan to put this in free functions, numberTextStart and numberTextEnd, with an optional length out-parameter. displayValueTextTail can then use numberTextEnd and set cut by comparing that length with maxCharacters. I considered capping decimals instead. That would silently change what Tools::number means, and the display would no longer agree with it.

The edge cases need care. The smallest int cannot be negated, so I treat it as asking for as many digits as the largest int. That means the length of a scientific number with int min decimals is computed from most, not from an overflowed value. The sign adds a character, and so does the point. With int max decimals, -1.5 gives a length of most plus 3. In scientific form, the end can reach across the exponent into the zeros, or lie entirely within it when maxCharacters is 3. NaN and infinity have no digits, so their text is short whatever decimals says. Subnormals such as 5e-324 and the largest double push the digit count and integer part to their extremes. The boundary at 1100 decimals, and one more, has to give exactly what Tools::number gives, in both fixed and scientific form.

I also need the length to hold values above int max, so it is a qsizetype. The shared helpers probably belong in channelscale.h or tools.h. I still need to check where Tools::number lives and whether the test can include those headers. The existing displayValueTextTail test already compares against whole.right, so its contract stays as it is.

For tests, I want a data-driven case comparing numberTextStart with whole.left, numberTextEnd with whole.right, and the reported length with whole.size(). Every row should also confirm that displayValueTextTail and its cut flag agree. That case should cover the rows around the 1100 boundary, decimals of ±100000 that are still cheap enough to format fully as a reference, NaN and negative infinity. A separate test should use int max and int min, where no reference string can be built. It should check the literal expected ends, "-1.50000", "00000000", "1.234500", "0000e+03" and "+03", and the lengths computed from most.

This pins down both correctness against the real formatter and the fact that huge requests are answered without producing the huge text.